The service's settings file is read too loosely. A misspelt section or key is ignored, so its setting quietly stays at the default. A RunEnd earlier than RunStart is not refused. A file with a single non-UTF-8 byte, even inside a comment, has all of its names and values read as Latin-1. And a VTATSOSVR_CONF that points at a missing file just falls back to defaults. The service should refuse each of these at start-up with one line that names the file and the first problem, as it already does for malformed times. A missing default file should still be fine.

Today the settings reader already refuses a few bad values: times such as RunStart=6:00:00, RunEnd=24:00:00 or an empty RunEnd. Each refusal is one line of the form "Settings file <path>: [Section] Key="value" why", and the program exits with code 2 before any window opens. Everything else gets through. The INI reader hands back whatever sections and keys it finds, and the code only looks up the names it knows. So "Engnie" or "[Servce]" changes nothing, and nobody is told. The window check is per value only, so RunStart=22:00:00 with RunEnd=06:00:00 passes. The INI reader probably decides the encoding for the whole file, so one stray Latin-1 byte in a comment silently turns "Dépôt" in ConfigFolder into mojibake.

I want three kinds of checks, run in a fixed order so the first problem named is predictable. The first is whole-file problems. A VTATSOSVR_CONF that names a file that does not exist gets its own message, quoting the variable. A file that is not UTF-8 is refused by line number. For that I split the raw bytes on '\n', as the reader splits lines, and decode each line with a fresh stateless UTF-8 decoder. That gives a line number a person can find, which a byte offset would not. It also catches a sequence cut short at the very end and an encoded surrogate. A file that fails here is not read any further, so a later unknown section in it is never reported. The second check is names: every section must be Service or Database, and every key must be one of that section's keys. Names are compared case-insensitively, as the reader compares them. The refusal lists the valid keys in the order the program reads them. The third check is values, including the new rule that RunEnd may not lie before RunStart. An equal start and end is allowed.

Names come before values even when the bad value is earlier in the file. The case is RunStart=6:00:00 followed by an unknown Driver key. I want the misspelling named first, because a misspelt key is often the real reason a value looks wrong. The window refusal also has to win over a later bad Engine value. The service checks probably run before the database ones, and that needs confirming when I wire it in.

I considered logging a warning for unknown names and carrying on. I rejected it because the service runs unattended, and a warning nobody reads is the silence I am trying to end. Refusing matches how bad values are already handled. A missing default file next to the executable stays acceptable; only a file that VTATSOSVR_CONF names explicitly has to exist.

Names in refusals should appear as the reader yields them, trimmed. "[ service ]" is reported as "[service]", and " User = x ; y" as User="x ; y", because a ';' inside a value is not a comment. The reverse also has to work: a BOM, a leading comment with UTF-8 text, mixed-case names and CRLF line endings must all read cleanly.

The unit tests need a fixture that writes raw bytes, points VTATSOSVR_CONF at them and calls svc_ReadSettings. TearDown resets the environment variable, the executable name, every gSvc global but gSvcSettingsFile and db::DefaultEngine(), so cases cannot leak into each other. For each refusal, the test checks that RunEnd keeps its default and that ConfigFolder stays empty. It also checks that, with no variable set, gSvcSettingsFile becomes the executable name with ".conf" in the executable's folder. The unattended process test must now write bytes rather than text, or the Latin-1 case would be re-encoded before the service ever sees it.